There are currently two separate routes to the library's log callback in this file. One carries the interpreter's standard output at level 0, using its own nested variadic helper. The other is a general level-taking logger defined further down in the anonymous namespace. They do the same thing in two shapes. I want a single way to write a line to the library log at any level, so the output redirect and the cursor-gap messages share one code path and stay consistent.

Right now logLevelZero looks up the callback with srd_log_callback_get and returns 0 if none is set. Because it cannot build a va_list for "%s" directly, it declares a local struct whose static variadic function does va_start and calls the callback at level 0. Further down, after g_cursor, logAt already does exactly that, but for any level and any format. It sits below customWrite, so customWrite cannot use it, and that is probably why the nested struct exists at all. The duplication is an accident of declaration order, not a real difference in behaviour.

The simplest fix is to move logAt up to where logLevelZero is, delete logLevelZero, and have customWrite call logAt(0, "%s", text). I'll keep the "%s" format so interpreter text containing '%' is not read as a format string, and add a comment that level 0 is always delivered. Later users of logAt near the cursor code should keep working, since they only need it declared earlier in the same namespace. I should still confirm that nothing else refers to logLevelZero. A test should check that printed Python text reaches the callback at level 0 unchanged, including a string containing a percent sign, that a lone "\n" is skipped, and that nothing breaks when no callback is registered.